When a file patch's download fails its digest check, the replacement task should not give up. It should fetch and unpack the whole file the product ini lists, as it already does when a patch fails to apply or its result does not match. The user should get a working install rather than an avoidable failure.

Right now the replacement task falls back to the whole file only after the patch has been applied and failed, or after its result mismatches the target digest. A patch whose download was refused for a bad digest probably never reaches that path, so the task fails even when a whole file is available. At the start of execute(), I want to check whether the entry carries a patch refusal. If it does, I skip the subtasks and go straight to the whole file. Applying a patch already known to be corrupt is pointless, and it would only add misleading messages. The refusal text joins the held messages. It is then summed up like any other attempt's output, or shown in full if the fallback also fails.

In that failure case, I set the state to running, release the held messages and call setFailed(). canFallBack() should ask the entry itself through patchCanFallBack() rather than repeat the patched, digest and name conditions here. The downloader still needs a look to confirm it fills in patchRefusal. The header comment should mention the digest case.

Tests should cover three cases. A refused patch with a whole file available should end with that file unpacked and a single summary line. A refused patch with no whole file should fail and show the refusal. An entry with no refusal should run the patch as before.